In gameOverPicture, several of the blank `stone` rows are packed onto one line while every other row of the picture sits on a line of its own. The request is to give each row its own line, so the source reads top to bottom like the image it draws and edits are easy to follow.

Today gameOverPicture passes an initializer list of rows to joinRows. The other rows are literal strings or `g9`, one per line. The runs of blank `stone` rows are crammed together: seven at the top, two in the middle and seven at the bottom. The list ends with a trailing comma. That style is what a formatter such as clang-format would probably expand to one element per line anyway. The mixed layout means the number of lines in the source doesn't match the number of rows in the picture. It also means the picture's height can't be read off at a glance.

I'm only splitting those runs so that each `stone` sits on its own line. The order and count stay the same: seven, two and seven. The result passed to joinRows is therefore unchanged. I'm not collapsing the runs into a helper or a repeat construct, because that would hide the image layout this function is meant to show. A test comparing the returned string would pin down that the output is identical.